The sharing center is still an empty placeholder inside the main window. Its page never asks the server for the shared configuration lists. The configuration list panels stay hidden even when the share toggle in the bottom bar is switched on. The macro page's recommendation button does nothing useful. The sharing center should be wired in for real. On startup it should request its lists. Its configuration panel should slide in when the share toggle is on and slide out when the user changes page. The macro page button should open the sharing center.

Right now the sharing center lives among the "pending pieces" functions. There, connectSharingCenter only hides mSmartConfigView and mTraditionConfigView. showSharingCenterPage, showConfigListOfType and selectConfigListRow ignore their arguments, and slot_shareWidgetStatusChange does nothing with the status it receives. connectWindowGroup still connects BottomWidget::sig_shareWidgetStatusChange to that empty slot. So the share toggle has no visible effect, and nothing ever hits the /v1/config/share endpoints. I'll remove the stubs and the pending-piece comment mention, and move the four declarations into their own "sharing center" group in the header. I'll take the bottom-bar connection out of connectWindowGroup so that the sharing center owns its own wiring in one place. showWindowNormal also goes from the window; I need to confirm nothing still calls it before dropping it.

Once the sharing center fetches its lists at startup, the window's HTTP traffic is no longer just the version check. The existing software-version test compares server().lastRequest().body against the versionType payload. That becomes order-dependent, because a share-list request can land after the version request. Rather than sequencing the requests, I'll make the test scan every recorded request and take the body of the one whose path is /v1/driver/version. That pins down what is actually asked for, regardless of what else runs alongside.

New tests should pin down three behaviours. First, building the window leads to at least one request whose path starts with /v1/config/share. This is polled with a generous timeout, since the window's traffic is asynchronous. Second, on the light page, calling setShareStatus(true) on mBottomWidget makes mTraditionConfigView visible immediately. Switching to the macro page turns the toggle off, and the panel becomes hidden. That hiding is checked with QTRY_VERIFY because the panel slides out rather than vanishing at once. Third, clicking pushButton_HotRecommend lands the window on NavigationShareCenter.

The visibility check right after setShareStatus(true) assumes the panel is shown as the slide-in starts, not at its end. If the animation only shows it on completion, that assertion needs a QTRY as well, and I should verify which is true. I'll also need the BottomWidget header and algorithm for any_of in the test file.